When saving a case file's pages fails, the caller only gets "it didn't work" and cannot tell why. So a clerk stays stuck even when nothing is wrong with the document. This happens when the image server is unreachable or the transfer is cut, and when the database refuses to flag the document after the upload. Those cases should go to an outbox and be sent later, so the clerk can keep working.

The sender should report why a send did not end stored and flagged. It should separate failures a retry can fix from ones it cannot, including when the failure comes as an exception.

Today `EnvioDocumento::enviar` returns a plain bool. `resultado_` records whether the document existed, its size and the FTP result code, but not why the send failed. Many paths return false: an unknown document type, the clerk answering No, a failed `traer`, a failed `subir`, a refused `marcar`, or a flag that lands on no row. The caller cannot tell these apart. `marcar` can also throw from the database, and then only `estatus` is emitted before the exception leaves.

I will add a reason field to `Resultado` and keep it inside `resultado_` instead of changing the return type. `subir` and `marcar` are chained with `&&`, and the struct is already meant to survive a throw. Right after `resultado_ = {}`, I set the reason to "other". A small lambda sets it to "none" and returns true, and I use it only at the two successful returns. The last of those becomes `subir && marcar && bien()`. This way every early `return false` means "other" without my touching each one. Only the places that know better overwrite it.

In `traer` and `subir`, a failed FTP call counts as a server failure unless `UltimaFalla()` says `Local`. A local problem is not fixed by trying again later. An interrupted transfer in `subir` therefore counts as a server failure. In `marcar`'s catch block, I set the flag-refused reason before the rethrow, so a caller that catches the exception still reads it. A `marcar` that returns false because the case file was deleted elsewhere stays "other", since retrying cannot help. The `marcar` in the early "already stored" branch probably needs the same treatment, and it gets it for free.

The caller in the save-document class will catch the exception and report it. After that, it puts the document in the outbox only for server or flag failures with a folio above zero. The header needs the new enum with one comment per failure value. Tests should pin down these cases: success gives "none". An unknown type or the clerk's No gives "other". A non-local FTP failure, in either `traer` or `subir`, gives "server", and a local one gives "other". A throwing `marcar` gives "flag refused" and still propagates the exception.